The failure callback that the EPROM image builder calls for a slot whose sound cannot be loaded takes a whole SoundSlot plus two strings. This test helper is a caller, and its callback has to follow the builder's new, leaner form: a slot index and a reason. The test should still collect the keys of the slots that failed.

In this test helper, Build hands BuildEpromImage a lambda that takes a const SoundSlot&, ignores the two strings after it, and pushes s.Key into b.failedKeys. The builder's failure callback now passes an int slot and a single reason string, so this lambda no longer fits. The same shift shows up in the other callers: the CLI render command, the kit-loop playback and the kit export and render tests all change to the int-plus-string form. Those callers turn the index back into a key with KeyOfSlot, and I do the same here rather than keeping a SoundSlot around just for its key. That keeps failedKeys holding the same strings it did before.

The test changes nothing else. Build still routes the result through test::Worked into b.error and reads back the image bytes. Existing assertions on failedKeys need no change and should still catch a missing slot that is not reported, or one reported under the wrong key.